The app has no Preferences window, so settings that should be user-adjustable cannot be changed from the UI. Add a View → Preferences… item with the usual Ctrl+, shortcut, and the platform's preferences menu role. It should open one preferences window at most. Invoking it again should bring the already open window to the front.

Today the Application header owns the view model, the appearance controller, the main window, the menu controller and the window watcher, but nothing that holds preference settings. I'll add a `Preferences` object as a unique_ptr. It is built from the settings path and the view model's HTTP client, and `preferences()` exposes it. I declare it after `m_viewModel`, because the constructor reads `m_viewModel->httpClient()` in the initializer list and members initialize in declaration order.

The dialog is tracked with a `QPointer<PreferencesDialog>`, not an owning pointer. It is created with `WA_DeleteOnClose` and parented to the main window, so Qt deletes it. The QPointer nulls itself when that happens, and that is what enforces "one window at most": `showPreferences` raises and activates the existing dialog, or else opens a new one. `preferencesDialog()` lets tests check this. A test should trigger the action twice and see the same dialog. It should also close the dialog and see the pointer become null.